The serial device setting ignores any value that lacks "%d". For example, setting "/dev/ttyUSB0" silently falls back to /dev/ttyS plus the port index. A fixed device name should be used as given for every port, so that adapters whose names do not follow the numbered pattern can be used.

Today SerialLink::deviceName computes the index as n − 1 and substitutes it only when the pattern contains "%d". Any other pattern, including a plain device path, falls through to "/dev/ttyS" plus the index. So an operator who names a specific device gets a different one with no warning. The fallback was presumably meant for an empty setting, but it catches every non-template value as well.

The fix is to trim the pattern and fall back to "/dev/ttyS" only when the result is empty. Otherwise the trimmed value is used and any "%d" in it is replaced with the index. A value without "%d" then comes through unchanged, whatever the port number. Trimming also means a setting that is only whitespace counts as empty, and stray spaces around a real path do not break it. A test should pin down four cases. An empty or blank pattern gives "/dev/ttyS0" for port 1. A pattern with "%d" still substitutes the index. "/dev/ttyUSB0" returns itself for any n. Surrounding whitespace is stripped.